When a game ends (neglect, negative cash, eviction or loan seizure), its other windows, such as the home, can stay open. The ending should be saved to disk before the player is told, and it should close every game window. Otherwise nothing stops a leftover window from earning, spending or losing money in the next game.

The home window tests still contain nothingHappensAfterTheGameEnded. It opens the home, drives funds to -5 and settles, then checks that no game service is left. It then clicks Label5, Label6 and Command3 while the home is still open, expecting no messages and no Statistics keys. Finally Command2 closes the home with frmMain not reopening. That test assumes the home survives an ending.

Once every ending takes frmHome down with it, that assumption is gone. I drop the test rather than rewrite it, because there is no longer an open home to click. The behaviour that matters moves to the money side's ending test. That test opens frmHome and the other game windows, checks the game is on disk before the player is told, and should pin down that each of those windows has closed. The statistics tests' afterTheGameEnded goes for the same reason.